The C++ sources are formatted inconsistently. Pointers and references attach to the type in some places and not others, some lines run past the column limit, and template headers are split differently from file to file. Bring every file to one uniform style, with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

In this file, `GlibMainThread::post` moves the work onto the heap as a `std::function`. It then hands that to `g_idle_add_full`, whose callback runs the work once and returns `G_SOURCE_REMOVE`, and whose destroy notify deletes it. `main_thread()` returns a static instance that is deliberately leaked, because posts may arrive until exit. None of that logic needs touching. The only problems are that `*` and `&` sit against the type, and that the static's declaration with its trailing comment is too long for the line limit.

I'd rather run the formatter over the whole tree than fix this file by hand. The same style drift shows up in the headers, the shell runtime and the tests, and one mechanical pass keeps them all in agreement. The wrapped `new GlibMainThread` line needs a glance to confirm the comment still sits with the declaration it explains. Nothing new needs a test, because behaviour is the same. The existing test that checks posts run in order from every thread should still pass, and only whitespace should differ.